An integer SingleValue in an IODD whose value attribute has spaces around the number, such as " 8 ", must be read as that number, not dropped or turned into the fallback 0. Padded attributes occur in real files, and the expected result should be pinned by a test.

Read_SingleValueRange has two nearly identical branches for UIntegerT/IntegerT and Float32T. Each creates the range object, sets ValueType, and reads either "value" through GuardedInteger/GuardedSingle or the two limits through GuardedInt64/GuardedSingle. The Name is then filled in through a pointer. I am folding the two number branches into one templated helper that takes the value reader and the limit reader, and setting Name directly in the BooleanT branch. The readers keep 0 as their fallback, so a value that does not parse still lands as 0, as in the existing "-9223372036854775809 / 1.5" case that yields "I 0..0".

Whitespace tolerance probably depends on how GuardedInteger trims its input. I still need to check that. The SignedIntegers test should pin it next to the existing signs: "-5" gives -5, "+7" gives 7, and " 8 " gives 8 rather than 0. That catches a change to the reader or the helper that stops trimming.